Looking up a penetration capacity is slower than it needs to be on large reports. The soil's line is cached after it is first found, but every lookup still checks each value field to see whether it is a number and converts the ones it needs. It also scans the whole line again to find the first and last numeric positions. A report looks up a capacity for each of its thousands of tests, so this repeated work adds up. Lookups should give exactly the same results and statuses as today, with each soil's line interpreted only once.

Right now `values` caches, per soil, the raw `QStringList` of value fields returned by `soilValues`, or an empty optional when the soil has no line. `lookup` then works from those strings on every call. Its `numeric` lambda runs `runtime::isNumeric` on a field, `value` runs `runtime::val`, and a loop over the entire line finds `first` and `last`, the positions (counted from 1) of the first and last numeric fields. Only the text search is cached, and none of the interpretation is. With thousands of tests against a handful of soils, the same fields are parsed again and again.

My plan is to cache the interpreted line instead of the strings. A private `SoilLine` will hold a vector of `std::optional<double>`, with one entry per field and none for a field that is not numeric, plus `first` and `last`, both 0 when no field is a number. `values` becomes `line`. On a cache miss it parses the fields once and records `first` and `last` in the same pass, and a soil with no line still caches an empty optional, so `NoLine` works as before. In `lookup`, `numeric` becomes a bounds check plus `has_value()`, and `value` dereferences the stored double. Positions still count from 1, so the k−1 indexing and the `first == 0` check for `Unusable` keep their meaning. I could have cached only `first` and `last` next to the strings, but that would still re-parse the fields on each lookup. Converting each field once gives the same numbers `runtime::val` gives today. The header needs `<vector>`, and the `m_lines` hash changes its value type. The check of `blows` with `isNumeric` stays per call, because it depends on the argument.

Tests should confirm that results are unchanged. That means a missing soil gives `NoLine`, a non-numeric blow count gives `NoBlowCount`, and a line with no numbers gives `Unusable`. Lines with leading, trailing and interior non-numeric fields should give the same capacities as now, and repeated lookups on one soil should agree.